When a TIFF/EXIF block's IFD1 thumbnail is replaced through withThumbnail, the new JPEG is upright. If IFD1 carries its own Orientation tag, though, that tag keeps its old value, for example 6. A viewer that honours it then rotates the already-upright thumbnail a second time and shows it sideways. When IFD1 has an Orientation field, replacing the thumbnail should set it to 1 (normal). Blocks without the tag should be left as they are. The test fixture should cover this case.

Today withThumbnail puts the new JPEG in place and updates the offset and length entries. It then walks a small list of IFD1 tags, kImageWidth and kImageLength, and rewrites each one it finds with setNumber. If setNumber fails it falls back to withoutThumbnail. Orientation is never touched. The caller hands over an upright JPEG, so a stale IFD1 Orientation is simply wrong afterwards. The fix that fits the existing code is to add the pair kOrientation, 1 to that same list. It gets the same treatment: rewritten only if IFD1 has it, and the thumbnail is dropped if the field can't hold the value. A value of 1 fits any numeric field, so that branch should in practice only fire for width or length. I also need to update the header comment to say the Orientation becomes 1 and that the JPEG is expected upright.

The test fixture builds IFD1 with three entries: compression 0x0103, then 0x0201 and 0x0202. It needs a fourth, an Orientation 0x0112 entry of type SHORT with value 6. That changes IFD1's entry count to 4 and pushes afterDirs from 134 to 146. The maker note and thumbnail offsets are derived from afterDirs, so they follow on their own. I'll record thumbnailOrientationField as the entry's start plus 8, where the value sits, in the layout struct.

In thumbnailIsReplacedInItsPlace I'll read a big-endian quint16 at that position and expect 1. That pins the rewrite while the existing checks still hold: the maker note bytes are unchanged, and the bytes before IFD1 are unchanged too.